When someone types a card width or height outside the allowed range (1 to 2000 mm), the size fields quietly clamp or reject it and the card ends up at a size nobody asked for. Typed sizes should be taken exactly as typed. An out-of-range or empty entry should be refused with a message giving the range, and the card should keep its old size. This applies in the main window's card settings, the card wizard and the invitation wizard.

Today the window controller holds width_Stepper and height_Stepper as plain QDoubleSpinBox fields. The card settings sidebar, the card size chooser and the invitation wizard build theirs the same way. A spin box with setRange(1, 2000) fixes up typed text on its own terms. The user either gets a silently adjusted number or a value that never changes, and no one tells them why. I want one field type, Size_Field, built from QDoubleSpinBox and named "width" or "height". It can check the typed text against the range and say, for example, "The card's height must be between 1 and 2000 mm, not 2500 mm." An empty entry gets its own message asking for a number between 1 and 2000 mm.

Each place that applies a size asks both fields first. Those are Apply_Size_Clicked, the chooser's OK and the wizard's Next. If a field refuses, that place stops. The header member types change to Size_Field so those callers can reach the check.

Tests should type values above 2000, 0, negative numbers and an empty string. Each should give exactly one message, leave the page or size unchanged and resize nothing. A value inside the range such as 1999.5 should be taken as typed.